When the server supports pipelining, the mail client sends MAIL FROM, every RCPT TO and DATA as one single write, and only then starts reading replies. With a large recipient list, a server whose replies fill its socket while we are still writing can stall both sides, so the transfer hangs. Sending to many recipients over a pipelining connection should complete normally, with the same outcomes and error handling as today.

Today, when `pipelined` is set, Transfer builds one batch: the MAIL line, every RCPT line and DATA when there are recipients. It checks that the batch has exactly `total + 1 + (total > 0)` CR and LF characters, sends it, and then reads answers. The error paths call Drain on the assumption that everything was written: `Drain(total, total > 0)` after a refused MAIL, `Drain(total - i - 1, true)` after a fatal RCPT. If neither side reads while the other writes, an unbounded batch deadlocks. I'll cap outstanding commands with a fixed window of 100. The first write carries MAIL plus up to 100 RCPTs. When the reply loop reaches an index that has not been written yet, it writes the next window. DATA goes only with the last window. Bounding the number of commands is simpler than going to non-blocking writes, and it keeps the order of replies.

I need to keep the line-break check correct for each window. It should count only the RCPT lines in that window, plus MAIL if it has not gone out yet, plus DATA if it is included. The Drain calls must also use what was actually written, meaning `written` and whether DATA went out, not `total`. The test uses 101 recipients. It pins the first write as MAIL plus 100 RCPTs, with 101 OK replies. It then expects the last RCPT together with DATA, followed by OK, GO, the message and a final OK.